With 100,000 sprites the draw walk spends its time waiting on memory. Profiles place its samples on the prefetches, not on the reads, so data requested only a few items ahead has not arrived when the walk needs it. The walk should request data far enough ahead to hide that latency. The benchmark notes should also record the measured gain and the alternatives that were tried and rejected.

The draw walk currently asks for items 4 places ahead, which is 2 places for their elements. At 100,000 sprites, perf and the timer both put the walk's samples on its prefetch instructions, not on the loads. That means the lines it requested were still in flight: the distance is too short for the memory latency at this scale. I am raising it to 8 items, which is 4 for the elements. The move follows the draw's places, so its own requests ahead should shift with it, and I need to check that link in the code. The notes in this benchmark file have to carry the evidence. That means the method (gamehost alone, 150 frames, pinned to one vCPU, builds alternated by round) and the warning that vCPUs on this host differ: the same binary runs about 14–15 ms a frame on some and 21–22 ms on others. Without that warning, a single run would mislead.

I am recording the rejected options too, so nobody retries them blindly. Those are 6, 12 and 16 places, which fall within the rounds' spread. They also include pushing the move 16 ahead, prefetching the sprite's Lua object by table stride, and huge pages for the heap. The 10,000-sprite row matters as an edge case: 8 places must not cost anything when the data mostly fits in cache. What a re-run should pin down is the after/base median below 1 at 100,000 sprites and near 1 at 10,000.